Colour and selection-style preferences are read from the configuration in several places, each parsing the stored text slightly differently. That is why the dialog can disagree with the views about the selection style. I want one shared reading of them that printing, painting, new documents and the preferences dialog all use, so that a change made in the dialog applies everywhere immediately.

Today the output module carries zirkConfigColor, zirkBackgroundColor and zirkForegroundColor. The painting code has its own zirkPaintSettings, which matches SelectType case-insensitively and checks BackgroundColor for validity. The document constructor calls configGet("ForegroundColor") directly. The preferences dialog mixes these helpers with an exact, case-sensitive match on "BlinkingSelect". So "blinkingselect" blinks in views but shows as a border in the dialog. Every caller also re-reads and re-parses the stored text on its own.

My plan is to hold one preferences value in the document layer: a foreground colour plus G_paintSettings. It is read once with the fallbacks, white background and black foreground, and replaced as a whole when the dialog accepts. The dialog then writes the value's key/value entries back to the configuration and installs it. The document constructor takes the foreground from it. The colour helpers leave the output file along with its config and painting includes, and the output file keeps its printing geometry and saving code. The removed tests need equivalents against the shared value: a hand-spoiled colour like "bluish", a short hex, an absent key, a lowercase select type, and saving the choices back out.